Loading a saved monitor trace accepts lines whose numbers make no sense: negative timestamps, negative spans or gaps, and stamps far from the rest of the trace. The report then computes with these values. A resolution line can also carry an absurd latency value. A loaded trace should only keep rows that belong to one sitting of at most a day around its first row, and should count the rest as skipped. Only plausible latency values should be used.

Right now ParseTextLine reads the stamp and direction, and after "@" it reads span, min gap and max gap. It only checks that extraction succeeds, so "-1 RX 81" or "@ 5 -3 4" become rows. Load then pushes every parsed row. The resolution branch hands whatever ms was read on to the resolution, even something like 1e300. Any later arithmetic on stamps, such as differences or spans across the trace, can therefore start from nonsense or overflow.

I'll reject negative values in ParseTextLine itself, because a line with a negative stamp, span or gap simply is not a row. The "one day" limit can't go there: it needs the first row as an anchor, so it belongs in Load. I'll put the limit, kMaxSpanUs, in the header as a microsecond count with a comment explaining the rule. A row is kept if its stamp lies within that span before or after the first kept row's stamp, with both ends inclusive. Otherwise it counts toward skippedLines, and that field's comment needs updating. I'll write the comparisons as front minus span and row minus front. Since stamps are now non-negative and the span is modest, neither subtraction can overflow, even for a stamp at the int64 maximum. One catch is that a bad first row anchors the window, so every later row more than a day from it gets skipped. I accept that.

For resolution, I'll map any ms outside 0 to 1000 to -1. Writing the check as a negated in-range test should also catch NaN if ms is floating. Tests should add the negative and overflowing lines to the bad-line list. They should also load a file with a row exactly a day later, one a microsecond past that, one more than a day before, and one at the int64 maximum. That file expects two rows, three skipped, and a resolution kind that is still "usb-adapter".